The share-resolution and web-access paths still pump window events while they wait, polling in 10 ms slices and spawning extra threads just to keep a window answering. That work no longer runs on the window's thread, so the pumping is pointless overhead. These paths should simply block until their work is done.

Right now RunWhileEventsFlow starts the routine on its own thread. It then waits on a condition variable in 10 ms slices and calls ProcessEvents between them. If no thread can be started, it runs the routine inline instead. The single-link resolver and Resolution::Public wrap their page fetches and no-redirect requests in it. AskFinalRequests and WebAccessTimed run the same slice-and-pump loop themselves, and the sync exchange passes ProcessEvents into ReadBodyWithin. These callers now run off the window thread, and ProcessEvents does nothing on a thread without windows, so all of this is just polling.

I'll delete the helper and its declaration, along with the now-unused mutex and condition_variable includes. The fetches become direct calls. The final-requests loop becomes a plain predicate wait on running reaching 0. WebAccessTimed waits once with WaitFor(limit), which also drops its UptimeMs arithmetic. ReadBodyWithin is now called without the callback, so its signature needs checking. Tests should pin down that timed access still times out at the limit and that the final requests still wait for every worker.